Two Data Matrix test files each carry their own identical copy of a routine that asks zint for a symbol of any size, square or rectangular, and trims the dump to the symbol's real width. The copies can drift apart, and any further test needing the same thing would add a third. The routine should live once with the other shared Data Matrix test helpers, and both test files should use it. The grey-grid test's blur helper and a scanner's step count should also round with std::lrint rather than std::lround.

Right now both the grey-grid test and the photo-reader test define a local zintSymbol in an anonymous namespace. Each one calls test::zintDump with "-b DATAMATRIX " prepended and returns early if the result is empty. It then walks the last row, which is the solid bottom edge, counting modules until the first zero, and resizes every row to that count. This trimming exists because zint's dump pads rows to whole hex digits. The shared helper file already has zintDatamatrix, but according to its comment that one is specific about size, so the right move is a second helper next to it rather than a change to the existing one.

I'll add zintDatamatrixAnySize to the shared helpers, keeping the same logic and documenting in the header that it covers square or rectangular symbols, trims to the solid bottom row, and is empty when zint fails. Then I'll include DatamatrixTestHelpers.h in both test files, delete the local copies, and replace every zintSymbol call with test::zintDatamatrixAnySize. The photo-reader file has several call sites, and I'll probably check for others further down. The behaviour must stay exactly the same so the tests keep their current expectations, including the 26-row assertion for version 9.

I'm also switching the rounding in blurred and in lightToDark from std::lround to std::lrint. The two differ only on exact halves: lround rounds away from zero, while lrint follows the current rounding mode, by default to nearest-even. The blur's clamped sums and reach/STEP could land on .5, so a pixel value or the half count might change on a tie. It's worth confirming that the blurred-symbol and photo-reader tests still pass afterwards.